The shared helpers used across the equipment and work-order screens still carry capitalised names: MoneyText, InstallTimeStampKey, InstallLeaveCheck, and the service-history loaders RefreshServiceHistory and RefreshPartHistory. Most of the code around them uses lower camel case, so the mix makes call sites read inconsistently and the helpers harder to find. These helpers should follow the lower-camel-case convention everywhere they are declared and called. Behaviour must not change.

The equipment history page formats money through a local money() wrapper that calls MoneyText. It gives its note box the time-stamp key with InstallTimeStampKey and a leave check with InstallLeaveCheck, and the leave check writes the typed note and returns true. It fills its two grids from ServiceHistory::RefreshServiceHistory and ServiceHistory::RefreshPartHistory. All of these are shared helpers. The rename to moneyText, installTimeStampKey, installLeaveCheck, refreshServiceHistory and refreshPartHistory is being made in their declarations, so every caller has to follow in the same step or the build breaks.

I only want the names to change. The argument lists, the lambdas and the column set-up after each bind stay exactly as they are. I am renaming rather than leaving capitalised aliases because aliases would keep both spellings alive, and the point is to have one. Other callers of these helpers need the same edits: the work-order record and print tabs, the depreciation page and the list pages. Some other helpers are renamed along with them, such as the key-rule installer, the work-order option store and load, the generation call and the skip-all call. Names like SetAllPastCost, UpdateEquipmentPartHistory and HandleError keep their capitals for now, so the sweep is partial. I will not touch them in this change.

No behaviour changes, so a clean compile is the main check. The existing tests are still worth running: money text keeps two decimals, the grids bind with the same columns, and leaving the note still writes it.